The mix engine works out its glide length, in cycles, from the JACK period and sample rate it sees at startup, and never updates it. Today the JACK buffer-size and sample-rate callbacks do nothing. If JACK changes either one while we run, scene glides stop lasting the configured ramp_ms: at a larger period they drag on, at a smaller one they finish too early. A change that arrives in the middle of a glide should neither jump nor overshoot. Glides should always take ramp_ms, and a glide already under way should keep the time it has left. A cycle longer than any JACK period should also reach the bus rings whole instead of being cut off.

Today `take_new_scene` sets `steps_left_` from `scene_->ramp_cycles()`, a count fixed when the scene holder was built for the starting period and rate. `on_buffer_size` and `on_sample_rate` just return 0, so nothing ever tells the engine that JACK's timing changed. The stats fields `buffer_size` and `sample_rate` are probably plain values written once. That is the whole cause: the glide's unit is "cycles", and the length of a cycle is treated as a constant when JACK does not guarantee it.

The callbacks run on JACK's notification thread, though jackd2 also calls the buffer-size one once on the process thread before the first cycle. `steps_left_` and the ramp state belong to the process thread, so I don't want the callbacks touching the engine. I'll make `buffer_size` and `sample_rate` atomics that the callbacks exchange, logging when the value really changes. For the rate, I'll warn that plugins and network audio keep the old rate until a reload. At the top of each `process` the engine compares both values with a cached `period_`/`rate_` and acts only on a difference. JACK publishes the new size before the first cycle that uses it, so checking at the start of the cycle is early enough. The engine also needs `ramp_ms` kept from the config so it can recompute the cycle count through a per-rate/period helper on `LiveScene`.

I could simply restart or drop a running glide when the timing changes, but that jumps audibly. Instead I convert the steps left into seconds at the old period and rate, then back into steps at the new ones. I round up so the glide never finishes early, subtract a tiny epsilon so exact divisions such as 512 frames at 128 don't gain a step, and use at least one step so the level still lands on its target. I clamp to the uint32 range, and I skip the conversion when any old or new value is zero. Rounding up matters for overshoot. With 512 frames left at a 384-frame period, the glide gets two steps, 0.5 to 0.75 to 1.0, rather than a step that passes the target.

The rings come next. If the engine follows any period JACK allows, the scratch and rings have to be sized for that up front, because nothing may be allocated in the callback. So the bus ring has to take a whole long cycle. The existing long-cycle test, which used to expect the ring to fill at 16384 and drop the rest, should now see all 20000 frames. The ingest test's hard-coded 1024-sample slot ring has to read the capacity from `slot_ring_capacity` instead. Diag output must load the atomics, and other readers of the stats fields still need a look.

The tests drive the harness by writing `stats->buffer_size` and `sample_rate` directly and then running a cycle. The first case checks that a fresh glide at 22 ms takes 8 cycles at period 128, 1 at 1024, 8 at 96 kHz with period 256, and 4 when nothing changes, with an even step each cycle. The second starts a 4-cycle glide at 256, runs two cycles to reach 0.5, then switches the period to 1024, 512, 128, 64 or 384. It checks the last sample of each cycle against the expected levels and asserts the level never exceeds 1.0.

These cases pin down the whole behaviour. The time left is preserved, the glide lands exactly on its target, and a period larger than the time left finishes in one cycle. The glide then stays at the target afterwards.